Two things annoy users of the main window. Dates and times come out with English month names on systems that are not set to Russian, so a stamp reads "May" where "мая" belongs. Every open and save dialog also starts in the program's folder, so people have to walk back to their settings or log folder each time. Month and day names should always be Russian, while the order and separators follow the system's own date layout. Each kind of file should reopen where it was last chosen, even after a restart. Saving the memo should suggest a dated file name.

Right now the save-settings dialog gets its starting directory straight from ProgramDir(), and I expect the other dialogs to do the same. Nothing records where the user went. Date text probably goes through the system QLocale, which gives the month names of the system's language. On an English or C locale that means "May". The program is Russian throughout, so the names should be Russian. The layout should still be the system's, so a German machine keeps "16.05.11" and a Russian one keeps "16.05.2011".

For dates I want a small helper that takes the system locale's short date and time formats and keeps their order, separators and 12-hour marker. Only the month and day names get replaced with Russian ones, in the genitive form used after a day number ("16 мая"). This is better than switching the whole application to a Russian QLocale, because that would also override the user's layout. A second form is for file names. It keeps the month as a word and uses hyphens instead of colons in the time, so the suggested memo name works on any file system. The US case is an edge case. Newer locale data puts a narrow no-break space before "PM" where older data uses a plain blank. The test should therefore check only the prefix "5/16/11 2:03:09" and the "PM" ending, not an exact string.

For folders I want one place that reads and writes the last folder per kind of file in current.ini under the program directory. Each kind, such as settings and memo, has its own key. Keeping it in the existing ini means it lasts across restarts with no new storage. Several cases have to behave well:
- A cancelled dialog returns an empty string, and that must not overwrite the stored folder.
- A folder that was deleted since it was saved must fall back to the default.
- The ini file is written in a single-byte code page, probably Windows-1251. A path with characters that code page cannot hold, such as Chinese, would come back garbled, so it is not stored, and the previous value stays.
- Paths are stored with native separators. Both the stored value and the value returned should be compared in that form.

The main window then passes the folder kind and the remembered directory into each file dialog request. The memo save suggests "Сообщения" plus the file-name date. The status bar and splitter changes going in alongside are separate work in that file.

The unit test for dates should cover C, Russian, German and US formats on one fixed time, 16 May 2011 14:03:09. It should assert that "May" never appears and should check the file-name form exactly. The folder test points the program directory at a temporary directory through SetProgramDirOverride and checks these steps:
- the fallback comes back before anything is stored
- a Cyrillic folder is remembered and appears in current.ini
- the memo kind stays independent
- a foreign-script folder and an empty choice are both ignored
- the fallback returns once the folder is removed

At the end the test resets the override so later tests see the real program directory.